The two report commands in the adjustment menu, "گزارش تعديل" and "گزارش ص 1", do not show the adjustment the user has just computed. They open as ordinary project reports, with no tie to the statement picked in the adjustment entry window. They should report on the statement chosen in "ورود تعديل": the per-chapter and per-period adjustment table, and the one-page summary sheet. If nothing is chosen yet, the user should be told to choose a statement first. Separately, when a project from a damaged file is opened only for viewing, the user should be warned before any report that its rows and totals may be incomplete.

Today both adjustment commands are wired through the generic `report("frxTadil")` and `report("frxReport1")` path. That probably ends in `showReport` and `TReps::build` with the usual menu-driven context. That context knows nothing about the adjustment window's state. The numbers these reports need come from the statement the TFTadil window has chosen and computed: the chapter amounts, the indices, the base period. So the generic route cannot produce them correctly.

I'll send both menu entries to a new `showAdjustmentReport` slot. It fetches the TFTadil instance with `programWindow`. If that instance is missing, it throws a logic_error, because the window is expected to exist by the time this menu item can be clicked. It reads the `Adjustment` from that window. If `isChosen()` is false, it tells the user to pick a statement in "ورود تعديل" and stops. Otherwise it builds the report from the adjustment module and `CurntID1`.

The table is a regular `ReportContent`, so it goes straight into `ReportPreview`. The summary page is a fixed layout rather than a banded table, so it is built as a `ReportSheet` and shown through a `SheetPainter`. That builder returns an optional. An empty result means something like a missing or non-integer base year or quarter parameter, which the builder has already reported, so I simply return. To let the summary read integer parameters the way `Adjustment::compute` does, I'm moving `readBase` onto TTDM as `GetTadilProjParamInt`, with the same message, and having `compute` call it.

I'm routing on the template name rather than making two slots, so the menu reads symmetrically. Any name other than the table's falls through to the summary, which is fine for the two callers that exist. I also take this chance to warn inside `showReport` when the session is a damaged view. A preview from a partially recovered file could otherwise be mistaken for the project's real amounts.

The tests should pin down the table's shape:
- landscape, template name "frxTadil", 13 columns, and the signature row
- one row per chapter and period that has an index
- exact cells for a known row
- blank ratios rather than infinities when there is no base index

For the summary sheet, the tests should check that a single landscape page is built with no prompts. They should also check the text of named items such as the title, the employer, the base period, and the current and previous dates with the day counts. In the window test, I'd also write both PDFs when a shots directory is set, so someone can look at them.